The data-list, simple-diagnosis and initial-settings pages cannot get a protocol-specific handler for a serial-line vehicle through the protocol family registry. Serial protocols should supply their own handlers for all three pages, the same way they already supply identification and DTC handlers. Otherwise those pages do not read live values from serial-line ECUs the way they do for the other protocols.

Today the serial family registers only an identification reader, a plain CDataHandler and a DTC data handler with CProtocolFamilyTable. The table is gaining an optional data-list factory that takes a kind (data list, simple diagnosis, initial settings) and a model. When a family leaves that entry empty, the table returns nullptr and the page reports ERROR_NO_PROTOCOL. CAN and the length-framed family are being wired up the same way, so serial would be the one family without handlers. I add a CreateDataListDataHandler in the serial file that switches on CDataListDataHandler's kind and builds CSerialDataListDataHandler, CSerialSimpleDiagnosisDataHandler or CSerialInitialSettingsDataHandler with the model. I then register it alongside the DTC factory.

I use a named function rather than a lambda to match the style of CreateDTCDataHandler here. An unknown kind returns nullptr so the caller's error path handles it. Serial supports all three kinds, unlike the framed family, which only has the live list. The serial handler constructors probably take just the model, unlike CAN's, which take an extra leading argument. That needs checking against the serial header. A test should check that each kind yields the matching serial class and that an out-of-range kind yields nullptr.